Text fields do not look the way scripts expect across SWF versions. In SWF 6 and later, movies that probe `TextField.prototype` find none of a field's properties (`text`, `htmlText`, `scroll`, `autoSize` and the rest), so code that checks for them or overrides them gets the wrong answer. Version gating is also off. SWF 5 movies see field methods, listeners and `replaceText` that they should not have, yet they lack `createTextField`. `TextField.StyleSheet` appears before SWF 7. Each SWF version should see the text-field API that the real player gives it.

Today `install_textfield_builtins` builds the TextField class with a do-nothing constructor and puts eight methods on the prototype through plain `add_method` calls. Those methods carry no version flag, so SWF 5 movies see them. `addListener` and `removeListener` are copied onto the prototype as `kHidden` only. `StyleSheet` is `kHidden` with no version bound. `createTextField` gets `kHidden | kOnlyVersion6` when no earlier entry exists, which hides it from SWF 5 even though SWF 5 movies can call it. `replaceText` edits the text whatever the version. The field's own properties are answered by the engine's `text_get` and `text_set` hooks, and nothing on the prototype stands for them. A script asking `TextField.prototype` about `text` therefore finds nothing.

The version fixes are simple. I give each method and the listener pair `kHidden | kOnlyVersion6`. `StyleSheet` gets `kOnlyVersion7`. `createTextField` keeps whatever flags it already had, minus `kOnlyVersion6`, and falls back to plain `kHidden`. `replaceText` returns early below SWF 7, so older movies still find the method but their text stays as it is. The engine side agrees with this: `text_get` and `text_set` refuse below SWF 6, and `htmlText` for a field without markup gives the plain text below SWF 7.

For the prototype members, I put one accessor property per member name on `TextField.prototype`. Each accessor is a native getter and setter whose `data` holds the member name, and it forwards to the engine's `text_get` or `text_set` for the field it is called on. When the `this` object is not a text field, such as the prototype itself, the getter returns undefined and the setter does nothing. The other route the code suggests is to keep answering only through the engine hook and fake `hasOwnProperty` results. Real accessors are simpler, and they also behave correctly when a script overrides one of them.

The accessors must not be created once at startup. A movie can replace `TextField.prototype`, and the new prototype needs them too. So the installer looks up the current `TextField.prototype` each time it runs and skips any name the prototype already owns. That way a script's own definition, or an earlier install, is never overwritten. I call it from the constructor and from `make_clip` whenever a text field is created, and I declare it outside the anonymous namespace so `make_clip` can reach it. Below SWF 6 it does nothing. The accessors are `kDontEnum`, so for-in over the prototype stays clean.

The Selection object is also leaving this installer. It moves into `install_selection_builtins`, which is declared next to the other installers, probably because focus now has real state (`_focusrect` handling in the engine). Only the call stays here. The file's header comment changes to drop Selection, and `answer_false` may now be unused here, which I still need to check.

Tests should cover several points. In SWF 6, before any field exists, the prototype has no `text` member. After `createTextField`, `TextField.prototype.hasOwnProperty("text")` is true, `text` does not show in for-in, and reading `text` through a field gives the field's text. Replacing the prototype and then creating another field puts the members on the new prototype without overwriting members the script defined itself. SWF 5 movies see `createTextField` but no field methods. `StyleSheet` is undefined in SWF 6. `replaceText` leaves the text unchanged in SWF 6 and replaces the range in SWF 7.